There is no single place to see the day at a glance: today's received goods, pending work, notes waiting for loading, and vehicles on the road. Staff have to open several lists to find out. I want a "今日概况" entry in the 综合统计 menu, and beside the guide's categories, that every role can open. Each figure in it should open its own list, but only for a role that may use that list.

In the main window, buildMenu fills the 综合统计 menu with only NoteStatistics and BillStatistics, and the actionNames table ends at NoteImport. A new Command needs a matching object name in that table. Without one, the menu action has no stable name, so role-based enabling and the tests cannot find it. I'm adding Dashboard with the name "mnu_Dashboard" and putting it at the top of the stats menu, with a separator so it stands apart from the two statistics lists. The caption, the role rule (always allowed), the enum value, the window factory and the guide button belong to other files.

I'm keeping the dashboard open to every role rather than gating it on accounts rights. The per-figure drill-down goes through runCommand, so the menu's own rules still decide what each figure may open. The menusFollowTheRole test should add mnu_Dashboard to the always-enabled set for every role.